The misalignment effect in the lens blur recomputes the length of the fetch position and its reciprocal for every sample of every pixel. For spiral samples taken from the per-frame tables, that length and its reciprocal are the same for every pixel and are already known. This is wasted work in the hottest loop. The displacement should reuse those values when they are valid, and the results should stay bit-identical to what the effect produces today.

Today displaceSample first applies swirl, which changes qx and qy. It then applies misalignment, which takes r = sqrtL(qx² + qy²) and inverse = 1/r so it can form the cosine and sine of the angle without using atan2. When the caller passes in an unmoved point, r is just the sample's rho. In the table path, rho and 1/rho are per-sample constants, so the sqrt and the division repeat the same result for every pixel and lane. I want to let the caller hand those values in. Sharing the computation across pixels is not open to me, because the misalignment angle varies per pixel.

I'll pass an optional pointer to a small struct holding r and its inverse, defaulting to null so other callers don't change. It is valid only while q hasn't moved. Swirl moves q, so displaceSample has to drop the pointer once any lane swirls. lensDisplace likewise has to drop it when astigmatism pushes the point. The cat's-eye step only scales the weight, so the values stay valid across it. For the results to be bit-identical, the caller's inverse must be computed as 1.0f/rho in float, and rho must be the point's true length. Otherwise the fetch position could shift by an ulp and land on a different texture-weight step. At rho = 0, the table's inverse becomes infinity, exactly as now, and the centre select still takes over. A test should compare the output with and without the known radius, across combinations of swirl, astigmatism and misalignment, including a sample at the centre.